When a rendered range is kept on screen alongside its PNG bytes, the screen copy is held at 16 bits a pixel. For a 1,000-task chart that is still about 160 MB, down from 330. That is too much memory for something that is only displayed and is easily big enough to fail the allocation. The screen copy should take roughly half that, about one byte a pixel and around 80 MB for the same chart. It must still come from the same single painting pass that produces the PNG, and keep the same resolution metadata.

Today encodeInto allocates a full QImage in Format_RGB16 up front when `shown` is requested, and throws a Failure if that allocation comes back null. It then paints in bands. Each band goes to the PngStreamWriter, is converted to RGB16 with convertToFormat, and its rows are copied into the kept image at the band's offset. The memory cost is two bytes a pixel for the whole picture. There is also a temporary converted copy of each band.

Spreadsheet and chart pictures use few distinct colours, so an indexed image at one byte a pixel should be enough. Converting each band separately to Format_Indexed8 would give every band its own colour table, and those tables cannot be shared across one QImage. So I want a small accumulator, PalettePicture. It is built from the size, fed each band with its top row and row count, and told which band is the last so it can settle the palette. Afterwards it hands back the finished image through take(). encodeInto holds it in a std::optional that is emplaced only when `shown` is requested, so the encode-only path pays nothing. Only after png.finish() does it move the image into `shown` and set the dots-per-metre values.

The out-of-memory check and its message move with the allocation, so PalettePicture probably has to raise the same Failure. The open question is what happens when a picture has more than 256 colours, for example from antialiasing or gradients. The class needs a defined fallback, such as nearest-colour mapping or a wider format, and I need to check which one it uses. The header comment on PictureForScreen has to say one byte a pixel and 80 MB. Tests should pin down several things: pixel equality with the PNG for a picture within the palette limit, band boundaries and the last-band flag, the dots-per-metre values, and the over-palette case.